The fuzz test for kampane.dat checks the campaign file through the low-level helpers: it opens the file itself, reads records with readKampan and readKampanAt, and searches by name with findKampan on a raw descriptor. The click and display programs are moving to one shared campaign store that hands out records and finds campaigns by name. The fuzz target should check that same store instead. Its scan must hand out every whole record and stop at a trailing short piece, and its name lookup must agree with a plain scan. Otherwise the code that actually serves requests is never fuzzed.

Today the target writes the fuzz input to kampane.dat and then opens it twice. It opens it with fopen to loop readKampan, comparing each record against the input bytes and keeping the first and last names. It opens it again with ::open to call findKampan for first, last, "x" and the empty name, comparing the index against a local scan and rereading the hit with readKampanAt. It ends by checking that reading at index `records` fails. The programs no longer go through these helpers directly, because tvklik now calls campaignStore().find and countClick. That leaves the fuzzer exercising code paths the CGIs no longer use.

I'll fetch the store through campaignStore() and run its scan with a callback doing the same per-record check and name capture. The returned Status must be ok and the count must equal size / sizeof(Kampan), so a trailing short piece is still never a record. For lookups, the store's find returns a Status and the record rather than an index. So I assert that ok matches scan's result being non-negative, and that any failure is NotFound rather than some other error. On a hit I compare the returned record against the input bytes at the expected position, which is stricter than the old name-only check, and confirm its name. The local scan helper should take a std::string now, and its signature probably needs that adjustment. The out-of-range readKampanAt check goes away because the store exposes no indexed read. The fcntl and unistd includes and kampan_find.h drop out, and campaign_store.h comes in.

Edge cases worth keeping are an empty file (first and last stay empty, so the empty name is looked up three times), duplicate names where find must return the first match, and a name that fills its field with no terminator. The test should also rely on the store reading kampanPath(), so the file writeDataFile produces has to be the one the store opens. That still needs a look.